When the Stokes start is given a KXMAX typed to four digits, such as 0.5027, the run quietly uses the grid's nearest wavenumber, a wave about 99.991 m long rather than the requested 100 m. The listing should report the wave length actually run alongside the requested one, so users can see the substitution.

The row stokes_start_typed_to_four_digits feeds stokes_keys("0.5027") and expects the start to run and carry a sea six_metres_high. Its fourth field, which I take to be the expected listing text, is empty, so nothing checks that the run tells the user about the wave length. The comment explains the situation: the domain ends 0.04 m short of 4 wavelengths, and the start lands on the grid's wavenumber 4 dkx. That is a wave 99.991 m long, not the 100 m asked for. The listing should say so, so I pin the exact wording: "as a wave 99.99101344 m long (wave_length = 100.0),". Matching that fragment exactly fixes both the eight-decimal precision and the echo of the requested value.

Other fields stay as they are. The run must still succeed, the error list must stay empty, and the height check is unchanged. I also correct the comment on stokes_start_typed_to_four_digits, since 0.503 leaves the domain 0.27 m short, not 0.27 %. The code that writes this line probably lives elsewhere and still needs a look to make sure its format matches.